Some programs call for a particular kind of tone, but playback and export ignore that and always use whatever tone kind is chosen in the menu. A program that names its own tone should sound that way when played and when exported. Programs that name none should keep the menu's choice.

Right now startPlayer never sets the tone kind from the program. It builds the session from choice.sessionFor and starts the player, so whatever kind the player already holds is used. exportSession copies player.toneKind() into request.tone, so an export only matches whatever the player last held. Neither path reads a tone the program itself asks for. I want the session to carry an optional tone, which I'm calling session.tone. Both paths then fall back to settings.toneKind() when it is empty. Export reads the session and settings directly rather than the player, so it no longer depends on whether anything was played first.

The session type and sessionFor probably need to fill that optional field, and I'll check that first. Setting the player's kind on every start also means a program's tone doesn't linger into the next program. Tests should cover a program with its own tone and one without, for both play and export. They should also check that the menu's kind comes back after a program with its own tone has been played.